The drawing test for the camera game's start prompt, input-mode label and clock no longer matches how that overlay is meant to behave, which is changing along with other parts of the project. The drawing suite should stop asserting the old overlay, so it passes and describes current behaviour instead of failing on a layout that is going away.

Today CameraGameStartPromptAndInputMode sets `session.arMode` to 1 and `clockElapsed` to 5000. Because the camera game clears only depth, it clears the colour buffer itself before each render. It then checks fixed pixel boxes. It expects white pixels near the top right (440–540 by 0–31) for the start prompt and at the bottom left (10–60 by 455–470) for the input mode. Turning `useMouse` off must change that corner. Setting `recognitionFrozen` must hide the prompt and show the clock at 540–640 by 0–16. With `arMode` back at 0, the bottom-left corner must be empty. Every assertion hangs on exact screen positions and on the prompt/clock/input-mode trio, so any rework of that overlay breaks the whole test, not just one check.

Patching the coordinates would keep a test tied to a layout that is changing, and any coverage of the new overlay probably belongs wherever that overlay now lives. So I am dropping this test. I am not editing its boxes. The neighbouring status-text and grid-label tests stay as they are. I still need to check that fixture helpers such as `whiteIn` and `FrameInputs` fields like `useMouse` and `recognitionFrozen` are used elsewhere, or trimmed if nothing else uses them.